Several test files each carry their own copy of the same busy-wait loop: a volatile counter incremented until a CPU clock has advanced by a set amount. One file clocks the calling thread and another clocks the whole process. This duplication invites drift. I want one shared test helper that burns a given amount of CPU, so the clock and ceiling tests all spin the same way.

Today this clock test spins inline twice. Once is on the test thread, for 20 ms of thread CPU. The other is inside a worker lambda, for 30 ms. Each loop declares a volatile uint64_t sum, records ThreadCpuNanoseconds(), and increments sum until the difference reaches the target. The ceiling test has a local Spin(ns) that does the same thing through Platform::ThreadCpuNanoseconds. The child-process test's SpinAndLeave does it against ProcessCpuNanoseconds and compares in double nanoseconds. I'll put one SpendCpu(ns, clock) helper in a fixtures header. It defaults to the thread clock and takes a function pointer for the process clock, so SpinAndLeave can pass &ProcessCpuNanoseconds and convert seconds to integer nanoseconds.

The assertions here have to stay valid. The helper must return only once its clock has advanced at least ns, so EXPECT_GE(ThreadCpuNanoseconds() - busy, 20000000u) still holds. Here busy is read just before the call, so it is at or before the helper's own start reading. The helper must also keep the volatile write so the loop isn't optimized away. The worker's spin must stay on the worker thread, so the test thread still accrues under 20 ms while process CPU rises by at least 30 ms. The existing tests already pin this down.